The LZRW3 expander's fast path is being reworked: copies move in larger chunks and literal positions are hashed in batches. The round-trip tests don't yet stress the cases most likely to break. We need test data with copies overlapping their own output at every short distance, plus literal runs of many lengths, so a wrong byte or a table mismatch fails a test.

The round-trip test covers text, noise, long runs, picture rows, all-zero data and a group-boundary case. The expander is moving from a template `ExpandItem<checked>` with one fixed `MAX_RAW_ITEM` memcpy to a fully checked path plus a faster group path. Pending literals will then be hashed by `HashLiterals`, which under SSE2 can compute up to 16 hashes with a 16-bit multiply. The risky parts are copies whose source overlaps the output at small distances, where bytes must repeat, and the bookkeeping of literal runs of different lengths, since `literals` decides which positions enter the table. Long runs and text probably hit only a few distances and run lengths.

So I'm adding a generator with a fixed seed. It cycles the pattern period from 1 to 24 and the noise length from 0 to 20, using different moduli so many pairings occur. Each pattern repeats for 40 + 3·period bytes, long enough for the compressor to find overlapping matches. The output is truncated to the exact size. The case should compress, and since the test compares whole outputs, any slip in the overlap copy or in table updates shows up as a mismatch.